In the report's per-exercise table, the memory games get the same row as ordinary exercises: questions, right at the first attempt and a percentage bar. A memory turn asks for no word, so those figures mean nothing to a teacher. For these games the row should say how many pairs the child found in how many turns. Other exercises keep their current columns.

Right now pupilSection prints every ScreenFigures alike: caption, answers, questions, rightFirst, a barCell of rightFirst over questions, and the period. The memory game now records each turn with no asked word. countAnswers marks these screens with pairGame, sets questions and rightFirst to zero, and keeps the pairs found in right. Printed the old way, such a row would read zero questions with an empty bar, which is misleading. I could drop pair games from the table, but the teacher still wants to see that the child played them. So I branch on s.pairGame instead. Answers stays in its column, and it counts turns here. The pairsIn(s.right, s.answers) text goes in a single cell spanning three columns: Domande plus the two under the "Giuste al 1° tentativo" header. That keeps six cells per row, matching the header. The period cell stays the same.

Captions are longer now, since screenTitle joins the Italian name and the menu caption. I pass a limit of 80 to esc in both branches, probably to cut the length. pairsIn is declared alongside number and still needs its definition, and any plain-text report probably needs the same split. A test should pin down three things. A pair-game row has the colspan-3 cell with the pairs-in-turns wording and no bar. An ordinary row is otherwise unchanged. Every row's width matches the header.